The contact reader test that checks reading a backup leaves the folder unchanged only compares regular files. If reading created an empty folder, or a socket or other special file, beside the databases, the test would still pass. The snapshot helper also lives privately in this one test file, so other tests that want to show a backup was left alone cannot use it. I want one shared way to capture a backup folder that catches new folders and non-regular entries as well as changed bytes, and this test should use it.

Today the test file has its own `readBytes` and `snapshot` in an anonymous namespace. `snapshot` walks the folder with `recursive_directory_iterator` and keeps only entries where `is_regular_file()` is true, keyed by relative path with their bytes. `ReadsBackupFolderInEitherLayoutWithoutChangingIt` takes one before `scanTransferContactThread` and compares it after, for both the sharded and flat layouts. Its comment says no journal or log files appeared. But any entry that is not a regular file is skipped entirely, so a new empty directory, or a journal left behind as something other than a plain file, would go unnoticed.

I'll move this into a small shared test header as `folderSnapshot` in `nimbara::test`, so other backup tests can reuse it. It will record every directory under its relative path with a trailing "/" and empty contents, so a folder can never collide with a file of the same name. It will record regular files with their contents and any other entry as the marker "<special>". For the contents I'll use `readText` from test_support instead of duplicating a reader. I still need to confirm that it reads in binary mode, so the comparison stays byte-exact on the database files.

Here I delete the local helpers and the `<fstream>`, `<iterator>` and `<map>` includes they needed. I add the new header and a using-declaration, and call `folderSnapshot` at both points. The test keeps its shape: a before/after equality per layout, with the layout named in the failure message. It now also pins down that no directory or special entry appears or disappears. The before snapshot is taken after both databases are placed, so folders made by the sharded layout are part of the baseline and don't cause false failures.